The URI helpers in the tratta namespace have Italian names (uri_da_percorso, percorso_da_uri), while neighbouring helpers such as platform::path_from_utf8 use English. Callers should be able to use them as uri_from_path and path_from_uri, with behaviour unchanged, so the API reads consistently.

The language-server tests build file URIs through uri_da_percorso. The Sessione helper's uri method uses it to turn a name under its directory into a URI. The debounce test, ChangesAreCompiledOnceTheTypingPauses, uses it too, to form the URI of P_linea.txt before sending a series of didChange messages. I am renaming the declarations in the header and the definitions to uri_from_path and path_from_uri, matching the path_from_utf8 style they already call into. Every caller then stops compiling until it is updated. That includes diagnostic publishing, the serve_lsp stream test and this file. I am not keeping the old names as aliases, because that would leave two spellings of the same helper.

The rename is purely mechanical. Percent decoding, the file:// prefix check, and the generic_u8string-based encoding all stay as they are. So the URIs these tests compute still have to match, byte for byte, the ones the server publishes. There are no new edge cases. What the tests must keep pinning down is that the uri sent in requests and the uri in publishDiagnostics come from the same helper and compare equal. I will also search the project for any remaining use of the old names, probably in the server's request handling, where incoming URIs get turned back into paths.